Two link-care tests in the plugin suite are fragile. The test of a link taken back while Update looks keeps calling Update for a while, but nothing reads what goes out, so the device pair may fill and a write may go out short, which is not what the test means to check. The test of attempts coming an interval apart guards its wait with a bare limit of 6000 that has no stated link to the reconnect interval. Both should be sound and self-explaining.

In ALinkTakenBackWhileUpdateLooksIsNotRetried, I loop on plugin.Update() with a 5 ms Sleep until at least three updates have run and three reconnect intervals have passed. Each Update can write a frame to the device side, and nothing drains it, so over that window the pair can fill up. A short write then becomes a second thing the plugin reacts to, which clouds what the test is about: that a link taken back is not retried. The fix is to call sent() after each Update, so the device reads each frame as it arrives. I also note this in the comment so the reason is not lost.

In AttemptsComeAnIntervalApartFromTheDrop, updateUntil gets a guard of 6000, and the comment says it is ten times the needed Updates, but the number is not tied to anything. Each step sleeps 5 ms, so three attempts, each an interval apart, take at most attempts * reconnectEveryMs / stepMs Updates. I name attempts and stepMs, work out the guard as ten times that, and use attempts in place of the literal 3 in the wait condition and in the loop that checks the gaps between tries. That way the guard follows reconnectEveryMs if it ever changes. The check itself stays the same: each attempt comes at least reconnectEveryMs after the drop or after the attempt before it.